The gallery panel gets its version string from the shared updater singleton. That ties this view code to the update machinery just to display a version. The panel should take the version from the environment's configuration instead, and still show a sensible value when no version is configured.

Right now galleryPanel builds its PanelDeps with version set from update::Updater::shared().current(). That is the only reason this file includes update/updater.h. So a gallery view reaches into a process-wide updater singleton, which couples it to update state. It probably also makes the panel awkward to build in tests, where no real updater exists. The Env passed in already carries configuration, so env.config.version is the natural source. It keeps the panel a pure function of its inputs.

An empty configured version has to display as something, so I fall back to "0". With that, PanelDeps::version never gets an empty string, which downstream formatting might not expect. Once the updater call is gone, the updater include can go too. Other files that populate config.version probably need to set it from the same value the updater reported, and that still needs a look. A test should build the panel with a given config version and with an empty one, and check the version shown in each case.